Kelvora's usage telemetry does not count exports. A finished export should count one JPEG export and, when it produced PDF pages, one PDF export. A project's first successful export should also count one album. Cancelled or failed exports count nothing. This shows how much the export feature is really used.

Today ExportJpgClick, on success, sets the status text and shows the info box. Between the two it calls ShouldCountAlbumExport and then MarkAlbumExportCounted, so the project file remembers that its album was counted. That flag is the right gate for an "albums exported" counter, since it already keeps a re-export of the same project from counting twice. The failure path ends in VYXError, and a cancel is probably reported elsewhere, so putting the tracking calls only inside the success branch keeps both of them at zero. The JPEG counter goes up on every success. The PDF counter needs opts.MakePdf together with a non-empty outcome.PdfPages, not just the checkbox. The album counter goes inside the existing ShouldCountAlbumExport block, before the mark. After the tracking I call TelemetrySendIfDue so the counts can go out without waiting for the next start.

The tests need TelemetryInit and should read the month's ini section. A first export with PDF should give albums, jpg and pdf counters of 1, 1, 1. A second export without PDF should give 1, 2, 1. Cancel and failure should leave 0, 0, 0.